Countries that straddle 180 degrees of longitude, such as Fiji, Russia and Antarctica, are drawn with edges running across the whole world map, which is ugly and misleading. Area labels are placed at the centre of each shape's bounding box, which can land in the sea or on a neighbour. Labels near the map's border get clipped. New layers also start without a label font face. I want straddling shapes drawn as separate pieces on each side of 180 degrees, area labels placed on the area itself and kept inside the map, and a sensible default label font.

Right now `CShapeLayer::Open` reads the geometry and projects it to longitude/latitude. Then it stops, so each record's rings keep their original vertex order. A ring for Russia or Fiji runs from about 179 degrees to about −179 degrees. The renderer joins those two vertices with a segment across the full width of the map. The formats library reads the same data and has the same problem. So I will cut every record that crosses the antimeridian into pieces that lie on one side or the other, right after `ProjectToLongitudeLatitude`.

The cut only makes sense when the coordinates are degrees. I add `InLongitudeLatitude()` to decide that. If `m_projection.coordinates` is `LongitudeLatitude` or `Transformed`, the numbers are degrees by now. If it is `NoPrj` or `UnreadablePrj`, the numbers are used as they are, so I fall back to a range check on `m_header.envelop`. The envelope must fit within −180..180 by −90..90. A projected dataset in metres with no readable .prj fails that check and is left alone, which is what I want. An empty layer has an all-zero envelope, which passes, and the cut then finds nothing to do. I put the switch over every enum value instead of a default case, so a new coordinate kind makes the compiler ask about it.

Labels currently have two paths. `AtPoint` uses the point. Everything else takes the envelope centre for the placement check and draws through `DrawLabelInEnvelope`. For a cut Russia, or for any concave country, the envelope centre can be well off the land. I add an `InArea` anchor and a per-record `AreaLabelPoint`. Its base version returns the centre of `GetShapeRect`, so nothing changes for layers that don't override it. The polygon layer can then return a point that is actually inside the area. That search probably probes the rings along horizontal lines. It therefore leans on the inside test being right at and just off a vertex's height. Every non-point anchor now resolves to a single point first. The same point feeds both `IsLabelPlaceTaken` and the new `DrawLabelCentred`, so the grid claim and the drawn label can no longer disagree. The model also gains edge fitting: a label whose middle is on the map is moved inside the map, and one whose middle is off the map is dropped.

Separately, the constructor now fills `m_labelFace` from the default face with `CopyTextField`. Before, a fresh layer had no face until the user chose one.

Other things have to move with this. The test comparing our parser with the formats library must skip records that cross 180 degrees. It should count them: three for the country and border layers (Fiji, Russia, Antarctica) and none for the point layer. Then a change in which records the comparison skips still shows up. The frame test that samples a pixel inside Japan at 138.5, 36.5 will now hit Japan's own label, since the label sits about there. That test should hide the layer's labels before sampling.

Hit tests should pin down that a point a hair above, at, or below a diamond's side-vertex height counts as inside, and that a point outside the diamond stays outside. That is what an interior-point search depends on. The antimeridian count pins down how many records the comparison skips.